Pressing F8 on a row of the branch data table removes the row even when that branch is still drawn on the schema. The table and drawing then disagree. A drawn branch's row should stay when F8 is pressed. Tables loaded from a file can still lack branches.

I plan to give TablDan an OnAcceptRemoveRow hook in TDataWindowController. It works like the existing typed-cell hook. Fixed rows pass straight through. Every other row goes to DrawingHost().BranchRowRemoving(row), which decides whether the removal goes ahead. For a drawn branch, F8 then leaves the row in place. I still need to confirm that RemoveCurrentRow consults the hook and that DeleteRow does not.

That matters for the existing test CalculationPageIsEmptyForABranchTheTableLacks. It builds its setup by selecting TableRow(9) and calling RemoveCurrentRow, which is the same path F8 takes. Branch 9 is drawn, so once the hook exists the removal is probably refused, and the test no longer checks the empty calculation page. The state it wants is a branch with its number and nodes but no table row, as after reading a file's tables. So the setup should call TablDan.DeleteRow(TableRow(9)) directly. A separate test should check that F8 on a drawn branch's row keeps the row.